The CLI's `--settings` option should take "-" to mean the settings are read from standard input, so settings can be piped in. Any other path must still name an existing file. Each command should add the option the same way, with the same help text.

The helpers here already build shared validators for the CLI, such as TemperatureValidator, which checks text with IsTemperatureText and words the refusal in terms of the option's name. `--settings` probably needs the same treatment: one helper that adds the option to a given command with a single help text. The help text should give the default, "Ostrel Terminal.ini" in the working directory, and say that a file without a [settings] section is refused. Plain CLI::ExistingFile would refuse "-". So I wrap it in a CLI::Validator that returns an empty string, meaning accepted, when IsStandardStream says the value is standard input, and otherwise defers to ExistingFile. I keep "FILE" as the type name shown in help.

Every command that adds `--settings` on its own has to switch to the helper, and the settings loader still needs a look to confirm it actually reads stdin for "-". The header declares the helper next to the other validators. A test should check three things: "-" is accepted, a missing path is refused with ExistingFile's message, and an existing file is accepted unchanged.